The ODBC and OLE DB self-test connection strings point at "localhost". That name can resolve to ::1 first, and something other than the database may be listening there, while the database listens only on 127.0.0.1. The self-tests should connect to the IPv4 loopback address, so the stored credentials reach only the database.

Today the self-test expectations pin both strings with "localhost": Server=localhost for the ODBC one and Data Source=localhost for the OLE DB one. The host comes from kLocalHost in the Diagnostics code. I am changing that constant to "127.0.0.1", as I am for kServerHost in dbRoutines, so this test has to change with it. Otherwise it compares against a string the code no longer builds.

I am using the literal address rather than keeping "localhost" and relying only on the new local-listener check in DbConnection::open. A name leaves it to the resolver which loopback address is tried first. With an address, the connection goes where the database actually listens. The check still covers all three local host forms.

Only the host part of each string changes. PORT=5480, phonesystem, admin and the rest stay the same, and the test should keep asserting them exactly. RunOdbcSelfTest must still succeed with the new host. I still need to check that the listener check accepts the test database's listener rather than refusing to open.